The snapshot test for the decoder is written out twice, once for the SHX adapter and once for the HuaYu adapter. Each copy starts a snapshot while frames are fed, checks the BMP it returns, checks that an unfed snapshot fails after its wait, and checks that no temporary file remains. The two copies have already drifted apart: the SHX version never checks the second 'M' byte of the BMP header. I want these checks to exist once and apply the same way to both adapters, so they cannot drift again.

Today both snapshot tests do the whole sequence inline. Each records SnapTempFiles, runs Tarn_Decode_SnapPicture on a thread against a 2 MB buffer, and calls AddVideo until WaitUntil sees a nonzero byte count. It then expects 54 + 352 * 288 * 3 bytes and a 352 x 288 size. After that it calls the snapshot again with nobody feeding, expecting -1 and at least 600 ms of nominal sleep. The only real difference between the two is how frames get fed: SHX uses AddVideo(1 + (I++ % 4)) and HuaYu uses AddVideo(I++ % 4). The missing 'M' check in SHX is just drift.

So I am putting the shared sequence into TSHXAdapterTest as ExpectSnapshotOfAFedPicture. It takes a std::function callback for feeding, and the header gains functional and thread. It also needs HostPictures.h and SnapTempFiles.h, probably for the helpers the moved code uses. A callback fits better than a parameter for the frame index, because each test keeps its own counter and starting offset. The helper checks both 'B' and 'M' for every caller. It relies on real-time sleep, so each caller still sets SetSleepScale(1.0) and opens the channel first. The helper's comment says this.

The HuaYu test keeps its extra case, a snapshot with no stream. I am tightening it while I am there. It asserts that CloseOneChannel returns 0, and it checks that the -1 comes at once by expecting no change in nominal sleep. Its local buffer is now declared in that test, because the helper keeps its own.